The spooler cannot ask the kelvo driver which duplex mode a page is printed with. It only uses the page's dmDuplex, which is wrong for pages whose duplex lives in the driver's page settings or in a QR printer's settings block. The envelope page should print simplex. QR printers also need their tray choice read from that settings block.

Today the driver's Source entry only checks printer, bin and mediaType for null and then calls PageSource with the DEVMODE alone. For a record without page settings (command 4) it falls back to dmDefaultSource and dmMediaType. A QR printer never sends page settings, so its source always comes from the DEVMODE, and duplex is never asked of the driver. The spooler interface is gaining a pfnPageDuplex slot and moves to interface version 4, so the driver has to fill that slot. Both PageSource and the new PageDuplex now need the printer's settings to know whether it is a QR printer. I'll read them with ReadSettings(*printer) in both entries, not in the lower layer, and keep the null checks in front.

PageDuplex returns FALSE for a record that is not the driver's. The spooler then falls back to the page's dmDuplex. Tests should cover a QR envelope sheet versus an enclosure paper, the swapped trays 4 and 5, simplex on the envelope page, and the FALSE result for a short or foreign record.